The dropped-requests soak run reports memory only as start and end RSS. Much of that growth is the one-time cost of each tab building its page for the first time (grids, fonts, styles), so it looks like a leak. The report should also show memory after every tab has been visited once, so that real long-session growth can be seen.

Right now DroppedRequests samples ResidentKb() once before the visiting loop and once after it, and prints "RSS start kB -> end kB" in the figures. The loop visits tabs round-robin by visits % tabs->count(). Auto-update pages get pumped long enough for their timers to fire, and the others get 400 ms. The loop runs until every tab has been seen at least once and the time budget is spent. The first time each page is shown it allocates what it keeps for good, and that lands in the same delta as any steady growth. A reader can't tell the two apart.

The simplest fix is a third sample taken inside the loop at the moment visits reaches tabs->count(), which is right after the last tab of the first round is pumped. The loop condition guarantees at least that many visits, so the sample is always taken. I'm not starting a separate warm-up pass, because that would change the timing of the run. The figure line then reads start -> after first round (with the visit count) -> end. A test, if one reads this text, should check that the middle figure is present and that it shows the tab count.